The locale-independent number rules are tested only through the free NumberText helpers. Nothing yet checks that String's number factories and conversions follow the same rules. The growable text buffer that the JSON writer appends into has no tests. Neither does the splitter that breaks dotted version texts such as 1.20.3 into parts. I want tests that pin these down: the exact number texts, the buffer's growth steps, its terminator and the normalised text it hands back, and a splitter that never yields empty parts. Without them, a regression would quietly corrupt written documents or version comparisons.

The test file already covers NumberText directly, including the comma-locale case. String now wraps those helpers. CharPointer<0>::fromInteger and fromDouble format into a stack buffer through NumberText and build from the bytes. String::toDouble, parseInt and isNumber simply forward. So the wrapper tests only need to show that the rules come through intact. Each case should exercise a distinct rule: 0.5 as "0.500000" with a length of 8, negative zero as "0", 1000000.0 switching to "1.000000e+06", and "%llu" accepted for a plain 7. On the parsing side I check that leading spaces and trailing junk are tolerated by toDouble, that trailing junk is tolerated by parseInt, that an empty text reads as 0.0, and that isNumber rejects a trailing space.

StringBuilder's growth rule is the part most worth pinning with exact numbers. The reasoning behind it is spelled out in append. When capacity - 1 is less than length + count, it doubles capacity - 1 until that covers length + count, then allocates one more byte for the terminator. Starting from 128, appending 200 bytes gives 255. Another 54 bytes bring the length to 254, which still fits because 254 is not less than 254. A single further byte moves the capacity to 509. A 2000-byte append from there steps through 1016 and 2032 to 4064, so the capacity becomes 4065. An empty append goes to the counted overload with a count of 0 and returns before touching anything. The test should assert that the length and capacity stay at 0 and 128.

The header promises that the bytes beyond the length are always zero. That holds only if the block's allocate and reallocate zero-fill, which I still need to confirm in the block class. So the test starts at capacity 2, the constructor's floor, and appends 300 short numbered pieces. After every append it checks that the byte at getLength() is 0, then compares the whole content with a std::string built alongside. toString frees the buffer and resets the length, so the test also asserts getLength() is 0 afterwards.

toString builds a String from the bytes, and that construction normalises. An invalid lone 0x80 after "A" should come back as the two-byte form C2 80, with a character length of 2. I want that pinned because the JSON writer relies on the builder. An empty builder still has an allocated buffer, so its text must equal String(""). The null-data fallback in toString covers the freed case.

The tokenizer trims dots up front and, after each token, skips any run of '.', so a table of cases covers the rules together. These include ordinary versions, leading, trailing and doubled dots, a single part, empty text, a lone dot, all dots, and a multi-byte character before a dot. That last case checks that positions from indexOf and charAt never split a character. A null String skips the trim in the constructor. I expect it to report no tokens, but that depends on the length of a null String being 0, which still needs a look. An exhausted tokenizer must return the empty String instead of failing.

The token-collecting helper caps at 100 tokens, so a tokenizer that stops advancing fails with a visible mismatch rather than hanging the run. The new cases sit in their own anonymous namespace with using namespace Vantor, so the existing NumberText tests stay untouched. Comparing against std::vector<std::string> needs the vector include.